The save generator's description type is called SaveSpec, and its factory functions are demoSpec and largeSpec. The name is misleading. It reads like a specification of the file format. In fact it is a recipe for one particular file: the exact records to write, plus overrides that can deliberately produce damaged files. Test code, the fuzz seed writer and the command-line generator all use the name, so readers keep taking it for a format spec. Rename the type and its factories throughout so the name says what the thing is. Behaviour and generated bytes must stay identical.

The generator describes a save with a struct that holds header text, names, persons, players, clubs, nations, index tables and a set of overrides: count overrides, name-length overrides, anchorSwapped, writeAnchor and trailerBytes. writeSave turns that struct into bytes. The header comment already says that counts and lengths are written as given, while the records written are always the ones listed. So the struct is a concrete set of instructions for building one file, possibly a broken one. It is not a statement of what a valid save looks like. Calling it SaveSpec works against that comment. A reader who meets littleWorld or a fuzz variant like "club-count-large.sav" can easily assume the spec is the rule the loader checks against.

I'm going with SaveRecipe. It keeps the Save prefix and fits with SaveLayout, which stays the output side: where writeSave actually put things. The factories follow the same pattern: demoSpec becomes demoRecipe and largeSpec becomes largeRecipe, with their default arguments unchanged. I don't want a type alias that keeps the old name alive. Leaving SaveSpec in place would let new code keep using the misleading name, and every caller lives inside the project anyway. A clean rename means the compiler points out every use I miss.

In this seed-writing file the work is mechanical but spread across many lines. littleWorld and smallDemo change their return types. smallDemo starts from demoRecipe instead of demoSpec. The variant lambda's std::function parameter type changes, along with every one of the roughly thirty per-variant lambdas that take the struct by reference. The stress-file blocks in writeStressFiles each build a local from littleWorld, and their declarations change too. The comments about littleWorld's size and smallDemo's cut don't mention the type name, so they stay as they are.

Outside this file, the header declaration and writeSave's parameter change, and so does the world builder: the fill method on the name pool, buildWorld, demoRecipe and largeRecipe. The command-line tool needs its local type and calls updated. I'll also rename its specMs timing variable to recipeMs so it doesn't leave a stray "spec" behind. Its printed output labels that figure "world", so the text users see doesn't change. The shared test helper smallWorld and the walk tests use a local named spec. I'll rename those locals to recipe for consistency, even though the compiler wouldn't require it. Local variables called desc can stay, since the name is neutral. After that I should grep for the remaining "Spec" and "spec" spellings: comments, docs and other test files probably refer to demoSpec or largeSpec and still need a look.

There are few edge cases because nothing semantic moves. Field names, the defaults and the order of writes all stay the same. Default arguments on largeRecipe must carry over exactly, which is 200000 persons, 100000 players and seed 1, so benchmark calls keep producing the same world. The fuzz corpus file names are plain strings and don't change, so existing corpora stay valid.

Verification is mostly that the build succeeds with no SaveSpec left anywhere. Beyond that, the existing walk tests already pin down that smallWorld and demoRecipe walk to completion, with offsets that match SaveLayout. They should pass untouched apart from the renamed locals. A useful extra check is that regenerating the seed directory and the demo save gives byte-identical files, which confirms the rename changed no output.